Several tool windows and dialogs each carry their own copy of the same boilerplate. One copy closes the window on Esc, or on Esc and Enter, unless the window is locked. Another sets up the resizer, with a minimum size on success and a fixed size on failure. A third runs the trapped resize with a reentrancy guard. These copies have started to drift. The properties window should keep its behaviour exactly while sharing that logic with the other windows. That way the key-close and resize rules live in one place and stay consistent.

Today the properties window installs a key preview that reacts only to Escape. If Locked() is true it swallows the key. Otherwise it runs Unload() plus processEvents() trapped under "Form_KeyPress". The constructor calls a private InitResizerObj() that builds a Resizer, wires MyError and Frm, and calls Initialize(true, true, true, true). On success it sets the minimum size to the current size; on failure it fixes the size. resizeEvent places the status bar, then bails if m_resizing is set or no resizer exists. Otherwise it runs Resize(), resize_controls() and a TextChanged pass over details_ under "Form_Resize", then processEvents(). The statistics window repeats almost all of this, and other dialogs repeat the key logic.

I'll replace the local code with shared helpers. The key helper takes the module name, whether Enter also closes (false here, because this window only closes on Escape), and &ToolWindow::Locked as the lock predicate. The resize side uses a free InitResizerObj(this, kModule) that returns the resizer, so the member method and its header declaration go. The header then needs the window_resizer include instead of resizer.h. ApplyResize takes the resizer pointer, the m_resizing flag and the module, plus an extra callback. Through that callback the ">>" labels keep following their boxes' widths. I keep setting m_resizing around the construction call so that no resize runs mid-init.

One subtle edge: the shared key helper calls Unload through invokeMethod, so Unload probably has to be invokable on ToolWindow. That needs a check. Tests should show that Escape closes the window, Enter does not, and a locked window ignores Escape. They should also show that a resize still updates the detail labels, and that a failed resizer setup leaves the window fixed-size.